The loop that clears every held key is copied into start-up, the fresh-program setup, and several test fixtures and helpers, some under different names. The keyboard module should offer one shared way to let go of all keys, so these copies cannot drift apart.

In this scene-rules test file, a local releaseKeys walks KeyDown and sets each entry to false. It runs in SetUp, in TearDown, and between cases inside FlamesFollowKeysFuelAndPower. The same loop appears in Drawing as a static member, in main, in startFreshProgram, as an inline releaseAllKeys in one test header, and as a free function in another test. The keyboard module already writes KeyDown in keyboardUp and reads it in held, so a releaseAllKeys defined and declared there is the natural single home. The test headers' helpers might look like a shared spot, but game start-up needs it too, and tests should not define game behaviour.

This file then includes controls/keyboard.h, loses its anonymous-namespace copy, and calls releaseAllKeys at all three sites. The two copies already named releaseAllKeys, the inline one in a test header and the free function in another test, have to go, or there will be duplicate or conflicting definitions. Behaviour stays the same, so the existing flame tests, which depend on no key staying held between cases, are the check.